Today the edit command can make an event all-day with --all-day, but nothing can make it timed again. Once an event is all-day, the command line has no way back. In the Windows app this is a single check box. Edit should gain a --no-all-day option that clears all-day the way the check box does. On its own, the event takes the times its record holds for a former all-day event. When --start, --finish or --duration are also given, those times win. Giving --all-day and --no-all-day together should be refused, and --no-all-day alone should count as a change.

The request reader sets AllDay as a plain bool from args.Has("all-day"). ApplyEventValues only ever calls SetAllDayEvent(true) when it is set, so an edit can never clear the flag. A bool cannot tell "leave it alone" from "turn it off". I'll make TEventRequest::AllDay a std::optional<bool>: unset keeps the event's state, true turns it on, false turns it off. The reader sets it from the two options and throws a usage error naming both options when both are given, the same way the repeat pair is handled.

Ordering inside ApplyEventValues matters. Turning it on stays where it is, after the times are written. Turning it off has to happen before the length is measured and before --start or --finish are applied. The help text says that clearing the flag gives 8:00 on the first day to 8:30 on the day after the last. If I cleared it afterwards, those record times would overwrite the times the user just gave. Clearing first means a given --start or --duration takes effect against a timed event. It also means the length that is kept when only --start is given is measured from the timed values. I'll leave a comment saying why the off case comes first.

Elsewhere, RunEdit's ChangesAnything checks only the shared EventValueOptions plus no-repeat, so --no-all-day alone would be rejected as "nothing to change". It needs adding there and to the "nothing to change" message. The option also goes into edit's option list, usage line and help, not into the shared event options, since the add command has no use for it. The shared code may also be used by add, and an unset optional means nothing changes, so add should probably behave as before. That still needs a look.

The test should cover the whole cycle on event 1. Turning it on gives midnight 14 December to midnight 15 December. Turning it off alone gives 8:00 on the 14th to 8:30 on the 15th. Turning it on again and then off with --start 10:00 and --duration 45 gives 10:00 to 10:45. The table of refused requests gains the case with both options and exit code 2.